The dialog manager can show and repaint screens, but it cannot yet handle a user. A stylus press does nothing useful: there is no tap, hold or drag, and no fling velocity for scrolling content. Keys never reach the current plug-in or the navigation. Loading or reloading a layout does not tell the root plug-in, so content cannot react when it appears. A transition also cannot start from a picture captured elsewhere. The manager should handle these, and tests must be able to script the timing of input without a real message queue.

Today CDialogManager owns the screen stack, the back buffer, the snapshot and the transitions. It relays out through Relayout when the view size changes and can cancel a capture. It has no entry point for loading a named layout with a notice to the content. It has no stylus handling beyond CancelCapture and no key handling. The window procedure has nothing to call, so the manager is a renderer with no gesture semantics. I'm adding those entry points to the class and keeping the gesture logic in one place.

For layouts I want LoadLayout(name, flags, source) and ReloadLayout(flags). LoadLayout probably builds on the existing ShowLayout. After a successful load it sends event 23 to the root plug-in. It returns false and leaves the old screen in place when the load fails. ReloadLayout lays the current layout out again and sends event 24, and it returns false when there is no screen. Both go through a small private SendToRoot helper. A subtle point is that a plug-in on the old screen may be the one asking for the load. LoadLayout therefore holds a reference to itself and to the source for the whole call.

For the stylus I run a modal loop inside OnStylusDown instead of a state machine spread across window messages. With the stylus captured, the loop pumps the thread's messages itself, which keeps tap, hold and drag timing in one function. A tap is a release within 10 units at 96 dpi, scaled to the screen dpi, followed by 25 ms without further input. A hold is 400 ms without leaving those bounds. Anything beyond the bounds is a drag: content event 8 while moving and 9 at the end, carrying a smoothed velocity. OnStylusUp covers the release that arrives outside the loop after a hold. OnKeyDown sends event 17 for variant 0, and 18 otherwise, to the current plug-in, and falls back to navigation when nobody takes it. A press with nothing under it, or a key without a screen, must not throw into the window procedure. The manager logs these cases and ignores them.

Waiting inside the loop is the part that is hard to test. Instead of calling MsgWaitForMultipleObjectsEx directly, I route it through a private WaitForInput. That helper uses an injectable InputWait, a std::function taking a timeout and returning whether input is there, and falls back to the thread's queue when none is set. That is why <functional> is needed.

Velocity smoothing gets a static SmoothVelocity. It is an exponential blend over 128 ms, with the step held to 1..128 ms so that a long pause never weights the old velocity negatively and flips its sign. GetLastTapUpTime exposes the time of a release that had another press queued behind it, which feeds the double-tap guard. SetSnapshot lets a picture taken elsewhere seed the next transition, and InvalidateView is a public wrapper over InvalidateAll(false).

The implementation file has to grow alongside this, and the window procedure probably needs to be wired to these calls, which still needs a look. Tests should pin down the following. SmoothVelocity at the clamp edges: 0 ms behaves as 1, and anything over 128 ms returns exactly 1000 × move / 128, whatever the old velocity. With a scripted InputWait, the loop should tell a tap from a hold from a drag, including the end event 9. LoadLayout should return false and keep the old screen when the layout is missing. ReloadLayout should return false without content. A press with nothing under it should return quietly.